When a retrieve brings objects that our side cannot write, the peer reports those as failed sub-operations and returns a non-success status. The final "Reason:" line then only shows the generic status explanation, which starts with "C-". The real cause is our own write failure. The reason should name the objects that could not be written, starting with the first one and why it failed.

settleReason picks a single final reason in a fixed order. A negative Status means a lost link, so LinkReason wins. Next comes any nonzero Status, which goes to RetrieveStatusReason. Only after that does it look at a non-empty NotWritten list, then Failed sub-operations. When we refuse objects, the peer counts them as failed and usually sends a warning or failure status. That nonzero status then hides the NotWritten explanation, and the user sees the status text instead of learning which file could not be written.

I'll move the NotWritten branch ahead of the nonzero-status branch and keep the lost link first. A dropped association still matters most, and a status received with nothing refused keeps its current explanation. I considered adding the NotWritten detail to the status text, but one clear cause reads better. The saved comment is still passed to RetrieveStatusReason when that branch runs. The header comment needs the new order. The test for objects that cannot be written should check that the Reason line reads "1 objects received could not be written, the first:" followed by the image and "the folder". It should no longer expect the "C-" status text.